The text buffer tests don't follow the formatting the rest of the project is moving to. The header includes are out of sorted order. Some table rows and expressions run past the line width. The scan test cases are packed two to a line in aligned columns. The source files are being brought to one consistent style: pointer and reference markers next to the type, a uniform column limit, and sorted includes. This test file should match so that running the formatter over the tree leaves it untouched. Test behaviour and expectations must not change.

The other files in this sweep show the target style. Reference and pointer markers move from the name to the type (`TEXTBUF& tkn`, `int*`). Lines that run over the limit get wrapped. Very short function bodies collapse onto one line. This test file already uses `TEXTBUF&`-style spacing where it has references, so what remains here is the include order and line length. The includes put `text/textbuf.h` before `testutil.h`. The formatter's ordering puts `testutil.h` first, so I swap them. Both are quoted project headers, so sorting should not change what gets declared. It is still worth checking that `testutil.h` does not rely on being included after the textbuf header.

The first RMVCHR case holds the empty buffer, the start of 1, the count of 0 and the full expected message on one line, and that line is too wide. I break it after the numeric fields, so it lines up with the neighbouring cases that already put the message on its own line. In `ScansFindPositionsFromEitherEnd` the cases sit in aligned pairs. The formatter will not keep that hand alignment within the column limit, so each case goes on its own line. That also makes each forward or backward case easier to scan. The ternary that chooses between `SCNFWD` and `SCNBWD` is over the limit, so it wraps after the assignment. I leave the expression itself as it is.

Nothing semantic may shift. The string literals must stay byte-for-byte identical, including the `\r\n` and the trailing `BUF: ` with its space. The case values, their order and the chosen function must also stay the same. No new test is needed. The check is that the existing TextBuf tests still build and pass, and that a formatter run over this file produces no further edits.